The fake serial port's test suite has no coverage for two behaviours that callers depend on. First, a port marked active while its configuration is still loading must stay closed until loading finishes, then open. Second, the line-, delimiter-, word-, dword- and rest-of-buffer reads need checking, as does a non-blocking read that returns immediately with nothing. Both need tests so regressions surface.

The FakePort fixture already has tests for component error messages and for a busy line dropping whole writes. Nothing pins down how SetActive interacts with the Loading/Loaded bracket. The intended behaviour is that setting active during loading only records the wish. Active() should report false until Loaded() runs, and true after. That matches the usual deferred-open pattern for components that are being streamed in. I still need to check that the port really defers the open rather than opening immediately. If it doesn't, this test exposes it.

For reading, I feed one buffer containing "$A,1\r$B\r", then little-endian bytes for 0x1234 and 0x12345678, then "rest". The test consumes it with ReadLine, ReadUntil('\r'), ReadWord, ReadDWord and ReadString. Checking InputCount equals 4 before the final string read confirms that the binary reads consumed exactly six bytes. Once the buffer is drained, I set the read interval to -1 with no total timeout. That should make Read return 0 at once instead of blocking, so the test also covers the empty-buffer edge.